Loading a file into memory is done twice: once by the desktop program's Load and again by the command-line tool. Each has its own copy of the size query, the partial read and the storing, and both write into global memory. Both front ends should share one load routine and report its results the same way. The memory they load into should be passed in explicitly rather than being a global.

Today LoadImage sets LoadEnd to StartAddress and puts FileSizeQuery's result straight into LoadResult. When that result is zero or negative (a missing file, a folder or an empty file), it returns early. Otherwise it reads the start of the file up to MemoryRoomFrom(StartAddress) bytes. A failed read sets LoadNone and shows "Open error:". A successful read stores the bytes through the global StoreImageBytes, and "End of memory" appears when the stored span reaches $FFFF. The CLI's LoadFile repeats almost the same sequence, so the two can drift apart. I am moving the sequence into a shared workspace routine that reads the file and stores it into a given MemoryImage, here the session's Image. It returns the size, a read-failed flag and the StoredSpan.

Without the early return, I rely on the span's end being the start itself when nothing is stored. I also need it to come out that way after a failed read. endOfMemory is also true when the start lies outside memory. So "End of memory" must stay guarded by a positive size, or a missing file, a folder or an empty file at such a start would wrongly raise it. Folder and missing sizes still pass into LoadResult unchanged, and a failed read still gives LoadNone. Tests should pin down three things: that LoadEnd equals StartAddress after a failed or empty load, that no "End of memory" appears for an empty file at an out-of-range start, and that the message still appears when a byte lands at $FFFF.